When a drawing view is asked to zoom to extents while it is still hidden, the fit uses the widget's not-yet-final size. Once the view appears on screen, the drawing is badly framed. The fit should be right when the view first appears.

Today zoom_extents computes the drawing's bounding box, adds a small margin and calls zoom_window against whatever size the widget has at that moment. resizeEvent only re-fits when no view has been set yet (have_view_ false). If zoom_extents runs before the widget is shown, have_view_ is already true. So when the real size arrives, nothing re-fits, and the view keeps a scale worked out for the wrong dimensions. I'll remember that the fit was made while hidden, checking isVisible at the end of zoom_extents, and redo it in a new showEvent override.

Re-fitting on every resize would be wrong. It would throw away a user's pan or zoom. That is also why an explicit set_view must clear the pending re-fit: a view the caller chose deliberately should survive the show. A fit made while visible clears the pending flag too. A test should call zoom_extents on a hidden view, show it at a known size, and check that the extents fill it. It should also check that set_view after a hidden zoom_extents is kept once the view is shown.